Buttons give no visible sign when they hold keyboard focus, so a keyboard user cannot tell which button Enter or Space will press. A focused button should show a crisp focus indicator, even while its fill is fading.

Right now UiButton::Draw finishes by calling DrawText when text_ is non-empty and either skipText is false or textOnly is true. Nothing marks focus at all. I want a dotted rectangle inset a little from the edges, drawn in textColor_ at partial alpha, only when focusMark_ is set and focused_ is non-zero. It belongs in the same branch as the text, under !skipText || textOnly. The text-only pass probably exists so text stays sharp over a fading fill, and the mark needs that too. That means restructuring the condition so the mark still draws on a button with empty text. I also skip it when width or height is 6 or less, since the inset rectangle would collapse.

Some things outside the button matter too. A stale focus state could leave the mark stuck after the window loses focus or is minimized, so UiWindow's KillFocus and minimize handling should make the frame recheck its tip. Whether that also clears focused_ still needs a look. Tests should pin down several cases. The mark draws only when focused with focusMark_ on. It draws for an icon-only button. It is absent on tiny buttons. It appears during the text-only redraw and not in the skipped pass.